The main window's top part is wired to its toolbar, disk header, Full Disk Access banner and setup card through structs of callbacks handed to their constructors. Each widget stores its own copy and checks whether it is set before calling. It also keeps shadow state about which sheets are open, and it routes the maintenance sheet through a flag on the store. I want these widgets to announce what the user asked for, and the window to react, the way the rest of the Qt code does. The bookkeeping that nothing reads any more should go, along with the window factory's extra hooks parameter.

Today WindowTop builds a MainToolbar::Actions, a DiskHeader::Actions, a lambda for FullDiskAccessBanner and a FullDiskAccessSetup::Hooks, and moves each into the widget's constructor. Inside DiskHeader every button handler does "if (actions_.cleanAllSafe) actions_.cleanAllSafe();", and the others follow the same pattern. That is a hand-rolled signal: a single receiver, a null check at every call, and the widget holding std::function members that capture WindowTop's this. A widget cannot be built without the window's intentions in hand, and a test that wants to see a click has to supply a fake callback struct.

I'm turning each callback into a Qt signal on the widget that owns the button. DiskHeader gets cleanAllSafeRequested, showRunningRequested and showMemoryRequested, and the buttons and VitalMeters connect straight to them. MainToolbar gets uninstallRequested, maintenanceRequested, addFolderRequested(Level), scheduleRequested, rescanRequested and settingsRequested. FullDiskAccessBanner gets grantRequested, and FullDiskAccessSetup gets skipChosen(bool) and finished. The constructors lose their Actions and Hooks arguments. WindowTop then connects after construction, either to its own slots, to lambdas or, for settingsRequested, signal to signal. Qt already lets a signal have zero or many receivers, so the null checks go away.

Alongside this I'm removing state that only existed to be emitted. showSchedule_, showMemoryUsers_ and detailsFor_ were set on open, cleared on QDialog::finished, and announced through sheetsChanged and detailsForChanged. The sheets already track themselves through schedule_, memoryUsers_ and details_, and openDetails, openMemoryUsers and openMaintenance already return early while a sheet is up. So the toolbar and header can connect straight to openSchedule and openMemoryUsers. The maintenance path went toolbar, then store_.maintenance().setShown(true), then the shownChanged connection, then openMaintenance. Now the toolbar calls openMaintenance directly and the shownChanged connection goes. I still need to check whether anything else sets that store flag expecting the sheet to open, and whether the maintenance sheet still clears it on close. The comment saying it does no longer holds here, so it goes. I also need to confirm that nobody outside this file still reads sheetsChanged, detailsForChanged or the removed members.

One loose end is the setup card. Its hooks included a "skipped" getter reading SettingsKeys::skippedFullDiskAccess, and nothing replaces it in the new constructor call. The card must get that value some other way, probably from the store or a setter, so I need to look at FullDiskAccessSetup and make sure the skip state is still honoured. Writing it stays in WindowTop, through skipChosen into checkSave(settings_.set(...)).

makeMainWindow also stops taking MainWindowFrame::Hooks, and MainWindowFrame is built from the store alone, so its callers have to drop that argument. In the same spirit, DiskHeader's header moves FittingLabel out into its own header. VitalMeters::Kind becomes VitalMeterValues::Kind, and the application class takes signals from AppMode rather than lambdas. Those changes have to compile together with this one.

Tests should check the new wiring. Clicking Clean All Safe on the header emits cleanAllSafeRequested once, in both the classic and skinned builds. The CPU and memory meters emit their signals. Each toolbar action emits its signal, with the right Level for add folder. Through WindowTop, a second scheduleRequested or maintenanceRequested while the sheet is open does not stack a second sheet. Finishing the setup closes the layer and starts a scan, and choosing skip writes the setting.